When a frequency is given, the explorer should judge designs by their directivity, and it should turn down subreflectors too small in wavelengths for the optics to hold. Right now users can neither set that smallest size nor choose how fine the physical-optics map is. Add `--min-sub-wavelengths` and `--po-grid`. Both are accepted only together with `--frequency`, and the minimum gets a sensible default.

At present the option parser knows a fixed list of optional flags: angle step, frequency, unit, max sub-diameter, out and threads. It has no way to set a floor on the subreflector size in wavelengths, and no way to set the resolution of a physical-optics map. The search now scores by full-disc directivity when there is a frequency, and eligibility checks `problem.minSubWavelengths`. So the parser has to fill that field and also `options.poGrid`. I add both names to the optional list. If either is given without a frequency, I throw a UsageError reading "<name> needs --frequency", because a wavelength count means nothing without a wavelength.

With a frequency, I set `minSubWavelengths` to `defaultMinSubWavelengths` first and then override it if the flag is given. That way the GO/PO validity floor applies by default and is not opt-in. The bounds allow 0, with the lower end inclusive and no upper limit, so 0 effectively turns the floor off. The grid is read as a whole number between `fewestMapValues` and `mostMapValues`. Otherwise it keeps the struct default of 21. Tests should cover the error for each flag without a frequency, the default being filled in only when a frequency is present, 0 being accepted and a negative value refused, and the grid bounds being enforced.